When the command-line `--text` mode is given a book it cannot read, such as a file that is not really an EPUB, the failure should be clear. The tool should exit with status 1, print nothing on standard output for that book, and name the file on standard error with the reason ("the file is not an EPUB book"). That way scripts and users can tell which book failed and why.

The `--text` path already prints what would be spoken, with pieces and books separated by a line holding a form feed. The existing test checks the happy path and that no temporary or output files remain. Nothing pins down what happens when a book cannot be opened. I need to confirm how the text mode reports a load failure today. It may fall through silently, print an empty piece, or exit 0. The wanted behaviour is status 1, empty stdout, and an error line on stderr. That line should carry the full path followed by ": the file is not an EPUB book", so the reason comes from the loader rather than a generic message.

I put the check inside the same test, next to the other text-mode cases. It writes "not a zip archive" into a damaged.epub in the books directory and reads its own `run` result. The assertions are exit status 1, empty text, and stderr containing the path plus the reason. If the stderr check fails, the test prints stderr so the actual message is visible. If the error wording or the exit code differs in the CLI code, that code needs to change to match.